On desktops that use StatusNotifierItem, every tray icon is named after the program. A screen reader cannot tell the icons apart, and Plasma, which sorts icons by name, can show them out of their intended left-to-right order. Each icon's title, tooltip heading and body, and screen-reader description are dropped. Qt's check for its own D-Bus tray can also block. On XEmbed trays, the docked icons' windows also carry only the program name.

Each icon should have a name that gives its place first and then what it shows. Tooltips should keep their parts, and the description should reach assistive technology.

Today every slot wraps a QSystemTrayIcon, whatever the protocol. Show only pushes the tooltip string and the image, and NotifyIcon ignores the title, tip title, tip text and description in NotifyIconData. HostRead takes a QSystemTrayIcon, and sniAwaited_ is typed to one. On a StatusNotifierItem host, then, every icon reaches the panel with Qt's defaults, which name the item after the application. There is no per-icon title, no structured tooltip and no accessible description.

Qt's tray class gives no way to set those properties, so on the StatusNotifierItem protocol I put our own item object on the session bus and leave Qt's tray code unused there. A slot then holds either a QSystemTrayIcon for XEmbed or a StatusNotifierItem, never both. TrayIconFor only returns an icon that actually exists, and a parallel SniItemFor serves tests. Qt's probe for its own D-Bus tray blocks, so the public constructor has to keep Qt off that path before any Qt tray icon exists. The test constructor skips this, and SetItemsOnBus lets tests keep items off the bus.

TitleFor builds the name. It counts the entries with a lower sequence to get a 1-based place, then gives "Velmora %1" or "Velmora %1: %2". The place leads because Plasma sorts alphabetically, and only the number preserves reading order. The translator comments must say so, or a translation could break the sorting. Removing an icon shifts the places of the rest, so the delete path re-runs Show on every remaining slot. For the tooltip, hosts that show one line show the title. When the entry has no tip title or tip text, I send the whole tip as the title, and otherwise I send the two parts. When an entry has no pictures, a transparent image at the small size keeps the item's place on the panel.

An item exports the menu it was created with. If SetContextMenu changes the menu while items exist, I drop all slots and schedule a sync, so they are recreated in order. I keep menu_ as a QPointer. Clicks map onto the existing Activated reasons: Activate becomes Trigger, Secondary becomes MiddleClick and Context stays Context. The item's pixmapsRead feeds HostRead, which now takes a QObject. Destroying an item means disconnecting it from the area and calling deleteLater, because closing its connection removes it from the host. There is no hide step as with Qt's icon.

On XEmbed, Qt titles each docked window after the program, and QSystemTrayIcon does not expose its window. NameDockedIcons therefore scans visible top-level widgets named QSystemTrayIconSys and matches each one by its global rectangle against the icon's place. It uses places just read when the caller has them, and otherwise geometryOf_. Reading geometry is an X round trip, so a slot is only matched while its remembered internalWinId no longer appears among the docked windows. Qt makes new windows when the host returns, which resets that check. Show calls this with an empty list whenever the title changes. The caller that reads all geometries probably needs to pass them in, and I still need to look at where that happens.

Tests should pin down several things. Names must carry the correct place, and the places must shift when an earlier icon is deleted. The whole tip must be used when there are no parts, and the two parts otherwise. An icon without pictures must still get an image. Changing the menu must recreate the items. Each click kind must reach Activated with the mapped reason. For StatusNotifierItem slots, TrayIconFor must return null while SniItemFor returns the item.